When the debug setting changes, the build folder's options file is overwritten with the new setting right away, before any compiling starts. If that build is then killed or fails partway, the next build reads the new setting as already in effect. It treats the leftover records and objects, which were made with the old setting, as current and skips recompiling them. The result is a mix of debug and non-debug objects. A changed setting should only count as recorded once a build with it has completed, so an interrupted build leads to a full recompile next time.

Today UpdateCompilerOptions reads the first line of the options file, cut at a zero byte, and compares it with the current debug flag ("d" or " "). When they differ, it writes the new flag straight away and returns true, which sends the build into compiling everything. The write happens before any work is done. If the build dies after that, whether killed, failing in g++ or failing at link, the recorded flag and the objects on disk no longer agree. The next build sees a matching flag, and it sees records that look newer than their sources, so it keeps stale objects.

My plan is to keep the comparison as it is but postpone the write. When a previous options file exists and the flag has changed, I store its path in a member, OptionsToRecord, and write it only at the end of Compile. There are two success points for that write: right after InvokeArchive on the module path, and right after InvokeLink on the program path. In the program path it must come before Run, so a program that fails when executed does not undo the record. If the file is missing, nothing older exists to protect, so the first build can write immediately, as it does now. I move the writing into RecordCompilerOptions, keeping the rule that an unwritable file aborts only when its folder exists. I also clear OptionsToRecord at the start of each UpdateCompilerOptions call, so a value left by an earlier call cannot trigger a write.

The test should check three things. After the flag changes, the file still holds the old value. A second UpdateCompilerOptions call still reports a change. Calling RecordCompilerOptions on OptionsToRecord then writes the new flag, after which no change is reported. This only protects the options record, so objects that g++ leaves half-written also need to be handled; that work is probably going on in the object-writing code.